Two of the viewer benchmarks each carry their own copy of the code that builds a photograph-like test picture: smooth gradients plus seeded grain. The copies differ only in pixel format and are otherwise identical. Any tweak to the picture has to be made twice, and the two can drift apart without anyone noticing. Both benchmarks should build their picture from one shared place, with the output they produce today left unchanged.

This file has a local make_picture() that fills a kWidth×kHeight QImage in Format_BGR888. It uses a linear congruential generator seeded with 12345 and adds grain taken from the top bits, offset by 16, to three gradients, clamping each channel to 0..255. The other benchmark has the same loop in Format_RGB888 and saves the result as a BMP. The only real difference between them is the format. I'm moving the generator into the shared viewer_bench header, where time_ms already gets Timing from, as an inline photo_like(width, height, format). I'm not keeping one copy and calling it from the other, because neither benchmark should depend on the other. The header needs QImage and cstdint includes. It probably already pulls in algorithm for std::clamp, which is worth checking.

Taking width and height as parameters means the gradient divisors use those values instead of the kWidth/kHeight constants, so the output is the same for the sizes used today. The format stays at the call site. This file keeps BGR888 because that is the form the viewer reads its working file into, and I'm moving that note to where photo_like is called. The other benchmark keeps RGB888 and its BMP save. Writing three bytes per pixel only works for 24-bit formats, so a caller must not pass anything else. The thing worth checking is that both benchmarks print the same picture sizes as before and that the saved BMP matches the old one byte for byte.